The calculator works only on floating-point numbers, so it cannot act as a programmer's calculator. Users want an integer mode: hexadecimal, decimal, octal and binary display, a settable word size, unsigned, ones' and twos' complement, remainder, bitwise logic, shifts, rotates, masks, bit counting and left justification. They also need hex digits A to F on the keys and a way to scroll the display across a word too long to fit. These operations must work from the keys and from tokens, taking a word size or bit count as an argument. Exact 64-bit integers cannot be held reliably in doubles.

Today a catalogue Function carries a digit, a unary or binary operation on doubles, or an act/actOn callback. ExecuteFunction runs whichever of these is set. Arguments come in three kinds: Register, Label and ProgramName. A register argument is a single digit read by RegisterArgument. None of this fits integer work. The words are 64-bit patterns that only mean a value under a word size and a sign mode, so routing them through double operations would lose bits above 53 and ignore the format.

I'll give Function a separate pointer, onWords, that takes the document and an int argument. I won't overload unary or binary, because the same row can then keep its float meaning and gain a word meaning. ExecuteFunction runs onWords when integer mode is on. It also runs it when the row has no float meaning, which HasFloatMeaning decides from digit, unary, binary, act and actOn. That lets And or a shift work in a float mode on X and Y turned into words. The new rows get their own Family, Integers. Their ids go after Integrate and before Count, so Count stays the sentinel and the existing ids probably keep their values.

Some functions need a number that is not a register. Word size runs from 1 to 64, and shift or mask counts from 0 to 64. So ArgumentKind gains WordSize and Count. A declared NumberArgument validates text against the range for the given kind, and the token reader calls it for all three numeric kinds. The long-word window also needs a rule. Shift, the prefixes and the two window keys keep the current position. Any other function resets it to the lowest digits, and KeepsWindow states that in one place. Hex digits A to F are entry digits 10 to 15, so OnDigit must accept them. When a prefix such as a register store or a digit count is pending, it must refuse them, because those prefixes expect 0 to 9.

Tests should pin down the bounds of NumberArgument. For WordSize, 0 and 65 are rejected while 1 and 64 are accepted. For Count, 0 is accepted. They should also check that a word-only function runs in float mode and that a row with both meanings picks the right one by mode. KeepsWindow should hold for Shift, the window keys and prefixes and for nothing else. Finally, a hex digit after a register prefix should be refused.